Copying objects to the clipboard is slow and blocks the interface when they carry large media files. Every selected object's image or video file is duplicated byte for byte into the temporary clipboard folder, and all of it runs on the main thread. The wanted behaviour: clipboard copies should give each file a second name on disk where the file system allows it, and fall back to a real copy where it does not. A whole selection should be prepared off the main thread. The copies should come back in selection order, on the main thread, skipping missing objects, and the source objects should keep their own files.

Right now getCopyForTempDirectory copies one object. It makes a model copy, walks its content assets alongside the source's, and calls QFile::copy for each file on disk into tempDirectoryForCopies(). If the copy works, it points the copied asset at the new file with setExternalURL. If not, it logs "cannot copy … for the clipboard". All of this is synchronous and moves every byte, which is why copying a selection with big assets stalls.

I want two things. First, a small linkOrCopy helper that tries ::link and falls back to QFile::copy. A hard link costs nothing when the temp folder sits on the same volume, and the fallback covers other volumes and file systems that refuse links. The existing single-object path uses the helper too. Second, a batch call, getCopiesForTempDirectory, that takes a vector of proxies and a completion callback. It does the model copying and target naming on the main thread. It hands the source and target path pairs, together with the finishing step, to WorkerThreads::shared(). When the worker finishes, it applies setExternalURL on the main thread and calls the callback. The asset objects must never be touched from the worker, so each job keeps its asset on the main-thread side, and the worker only reports a per-file success flag. The remaining question is what happens if posting to the worker fails. Running the file work inline in that case looks like the safe fallback, but the tail of that branch still needs a look.

Edge cases: null proxies and proxies without an object are skipped, so the result can be shorter than the input but keeps input order. A file that fails both link and copy is logged, and its copy is still returned. clearTempDirectoryForCopies must not delete the originals. With hard links, removing the second name leaves the first one in place.

The test adds two PNG assets and passes {b, nullptr, a}. It spins with qWaitFor, then checks several things. The callback runs on the application's thread. Exactly two copies come back, b first. The copied file sits in the temp directory and has the same bytes as its source. stat shows the same inode for the source and its copy. The source asset still points at its own path. The original file survives clearTempDirectoryForCopies. The test needs sys/stat.h and QThread.